On Linux the plugin still defaults its preset folders (XY, Mod, Block, ECS) and the manual path to /Applications/Orvane/Tarnwell/…. That is a macOS location, and on Linux it does not exist and cannot be written. A new user therefore starts with preset folders and a help link that point nowhere, and those paths are saved to their preferences. The defaults should sit in the user's own data folder and follow XDG_DATA_HOME. Folders the user has already chosen must stay as they are.

Today APlugin::loadPresetFolders reads each folder key from the preferences. When the value is empty, it snprintf's a hard-coded /Applications/Orvane/Tarnwell/… fallback into the buffer, truncated to the limit, and saves it back. init writes a fixed /Applications path into helpPath. I want a platform helper that returns the application's data folder: $XDG_DATA_HOME/Orvane/Tarnwell/ when that variable is absolute, otherwise ~/.local/share/Orvane/Tarnwell/. HOME comes first, with the passwd entry as a fallback. The helper returns empty when the result does not fit. The fallbacks then become relative names like "ECS/" joined onto that root.

A cut-off path would point at a different folder, so I won't keep the snprintf truncation. When root plus name does not fit the buffer, the result stays empty. That matters for ecsDir, whose limit is only 127. An empty default must not be saved either, so the next start can try again. BlockPresetDir still defaults to Mod Presets/ because stored settings depend on that. I also need a small ScopedEnvironment test helper so tests can set XDG_DATA_HOME and restore it afterwards. The Desktop fixture's protected save/restore code becomes that helper.

The plugin test should pin several things. A stored XYPresetDir survives. The other folders and helpPath resolve under XDG_DATA_HOME. The ECS default gets written to the preferences. An XDG_DATA_HOME long enough to overflow ecsDir leaves it empty instead of truncated.